The X11 test support can set the root window's picture but cannot read back what the server actually shows on screen, nor report the screen's size. Tests and benchmarks need both to check a grabber's output against the server's own pixels.

Right now the helpers open a display and write to the root window. patternPicture builds a test image and setRootPicture makes it the root background, but nothing reads the screen independently of the code under test. To compare a grabber, for instance one using shared memory or the plain connection, against a reference, I need a reference read that goes through the simplest path. So I add screenSize, which takes DisplayWidth and DisplayHeight of the default screen, and screenPicture, which does a plain XGetImage on the root window with ZPixmap and AllPlanes.

I convert pixel by pixel with XGetPixel rather than copying ximage->data. It is slower, but it leaves byte order, bits per pixel and padding to Xlib, and a reference should be obviously right. I OR in an opaque alpha for RGB32. A null XImage is a qFatal, since a test cannot go on without it. I still need to destroy the image, and the header needs the new declarations. A test should pin down that a known root picture reads back exactly.